Loading a shapefile into a table whose CoordSys clause gives very wide bounds quietly damages the geometry. The table stores coordinates on an integer grid that spans its bounds, so wide bounds make the grid coarse, and the library moves each vertex onto it without saying so. Such a load should fail, the way a vertex outside the bounds already does. The message should say how many vertices would move more than a millionth of a degree, name the bounds and the size of one step, and leave the destination untouched. Bounds that keep vertices in place must still load.

Today the load refuses only one kind of geometric loss. Each record's vertices are checked against the table's bounds, any outside are counted in `outside`, and the load fails with a message that names the bounds, after first counting through the rest of the input. Nothing checks precision. A table's grid spans its bounds in 2,000,000,000 steps a side. The default longitude/latitude table has bounds of -1000 to 1000, so its step is a millionth of a degree. Bounds of 1e9 make the step 1 unit and bounds of 1e12 make it 1000, and the library snaps every vertex onto that grid.

I want to measure how far each vertex actually moves, not refuse bounds over some width. A coarse grid can still hold some vertices exactly where they are: with bounds of 1e5 the test expects only 2 of its 8 vertices to be reported. Also, in a projected system the step is in projection units, while the tolerance I care about is in degrees, and how the two relate depends on where the vertex lies. So I plan to build a small grid model from the table's bounds, with a scale and an offset per axis and a snap that rounds to the nearest integer and maps back. For each record I take the given vertices, convert them into the table's system when there is a clause, snap them, convert them back to longitude/latitude, and compare each one with its original. Without a clause the table is already longitude/latitude, so the snap alone is enough. The tolerance is 1e-6 degrees, which is the default table's step and the precision boundary files keep. Longitude differences are scaled by the cosine of the given latitude, so the measure is distance on the ground, not raw degrees.

The conversion goes through a multipoint record, not the object's own type. A region conversion may drop a ring's closing point, and then the stored list would no longer line up index for index with the given one. The multipoint helper also fails if the count changes. If either conversion fails, the load is abandoned with a message naming the record. As a further guard, any index missing from the stored list counts as moved.

The check runs only when no vertex of the record is outside the bounds and the record has vertices. An outside vertex is reported by the existing message first, and its snapped position would mean nothing. The skip that makes the rest of the input only counted once the load is bound to fail must now trigger on `moved` as well as `outside`. After the loop, a new branch deletes the temporary table, prints the moved count out of all vertices with the source, destination, bounds and step (the inverse of each scale), and returns 1, so the destination is never renamed into place. The header comment needs to say that a vertex moved by the grid also fails the load.

For edge cases: not-a-number coordinates already fail the `Holds` check, so they never reach the snap. Near the poles the cosine shrinks longitude error, which is correct for ground distance. Within tolerance, a value exactly one millionth away still passes, because the comparison is less than or equal.

The test should cover four sets of bounds. Bounds of 1000 load, and a dump shows the six-decimal vertices exactly. Bounds of 1e5 report "2 of 8 vertices of". Bounds of 1e9 report the full wording, with the bounds and a step of 1 by 1. Bounds of 1e12 report a step of 1000 by 1000. Every failing case should leave no destination file behind.